Several components keep the same hand-written named-listener code: a mutex, a name-keyed map, copy under lock, then call each non-empty callback. The advert listener registry is one of them. Its add, remove and notify behaviour should come from one shared implementation, so the copies stop drifting apart.

Today AdvertListenerRegistry guards an unordered_map of AdvertListener with a mutable mutex. Add assigns under the lock, Remove erases under the lock, and Notify copies the map under the lock, then calls each non-empty listener outside it. That lets a listener register or unregister itself without deadlocking. UpdateManager and GameListModelBase repeat the same snapshot loop with their own mutexes. UserInfoModel instead posts each listener to the main thread while holding its mutex. I want one utility::NamedListeners template, parameterised on the map type, that gives Set, Remove, Notify and Snapshot. The registry then becomes a thin forwarder.

The header swaps the mutex and map members for NamedListeners<AdvertListener, std::unordered_map> and drops the <mutex> include. Notify can stay const only if the template's Notify is const, so its lock has to be mutable inside it. The behaviour I want pinned down is already in today's code. A test should check that empty listeners are skipped. It should check that a listener can remove itself or add another during Notify without deadlocking, and that the current call still completes. It should also check that Remove stops later notifications. ShortcutListenerRegistry's old rule of erasing when all callbacks are empty probably needs a look once Set is shared.